When a session file cannot be restored, it is moved aside as "<id>.refused.json". If the same session is refused a second time, that move replaces the earlier kept file, and the first refused session is lost. Each refused session file should be kept beside the earlier ones.

At present, KeepRefusedSession renames the session file to the single path from GetRefusedSessionPath. Because that path is fixed, a second refusal of the same id lands on the first kept file and replaces it. RemoveOrphanFiles also checks only that one path to decide whether to keep swap files. I plan to number the kept names: "<id>.refused.json" first, then "<id>.refused.2.json" and so on. The unnumbered first name stays as it is, so the existing test that reads last.refused.json still holds. KeepRefusedSession will lstat each candidate and rename to the first free one. There is a small gap between the check and the rename, but that is acceptable because only this process uses the folder.

The count needs an upper bound, so I will stop at a fixed maximum and log a warning when every slot is taken. A new helper, HasRefusedSession, will scan the same range, and RemoveOrphanFiles will use it so that swap files are still kept when any numbered kept file exists. A test should refuse the same session twice and check that both files exist with the right contents: the first in last.refused.json and the second in last.refused.2.json.